Every source file in the approval layer that builds Korean text for the terminal declares its own private helper to convert UTF-8 literals to the ANSI code page, each calling the platform text codec directly. The card-inquiry code does this too. There should be one shared way to produce these on-screen and receipt strings. Then the conversion is defined once, the copies cannot drift apart, and these files no longer depend on the platform codec themselves.

Right now this file has its own anonymous-namespace `A` that wraps `platform::Utf8ToAnsi`. It includes `approval/ansi_text.h` and `platform/text_codec.h` to support that wrapper. `BadCardMessage` and `ReadCardInquiryOutcome` pass every Korean caption through `A`: the rejection lines with response code and message, and the accepted lines with student name, school name and monthly remaining amount. The result-lines builder and the receipt layout each carry an identical copy of `A`, so the same wrapper is written three times.

The card reader presenter already calls `Ansi(...)` from `approval/terminal_texts.h`, so that header is the natural single home. I am dropping the local `A` and both old includes, including `terminal_texts.h` in their place, and renaming each call to `Ansi`. I could instead keep `A` as a thin forwarding alias, but that keeps the duplication this is meant to remove. This file needs no `AnsiLeft`/`AnsiRight`, unlike the other two files, which now pull `AnsiLeft` (and, in the receipt layout, `AnsiRight`) from `common/ansi_text.h`. So no `common` include or `using` belongs here.

Behaviour should not change. The strings are the same and the concatenation order is the same. `kCardNumberWidth` and the rest of the anonymous namespace stay as they are. A test should confirm that `BadCardMessage` and the accepted and rejected outcomes from `ReadCardInquiryOutcome` produce byte-identical ANSI lines to the current output. It should also confirm that every remaining caller of the old `approval/ansi_text.h` still builds, which probably needs a look.